The connection and end-to-end tests each carry their own "poll until true or time out" loop. One lives on the device recorder, one is written out inline in the KestoTalk fixture's log wait, and the RemoteSeq tests borrow one from the packet recorder. The copies can drift apart and are easy to get subtly wrong. Worse, the KestoTalk shut-down test can hang the whole run if shut-down ever blocks on a stalled device, when it should fail. I want one shared way to wait in all these tests, and a shut-down test that fails within a bounded time.

Today the KestoTalk connection fixture's WaitLog has its own loop. It takes a steady_clock deadline ten seconds out, checks CountLines against the wanted count, sleeps a millisecond and gives up once the deadline has passed. TDeviceRecorder::WaitFor is the same loop with a deadline parameter that also defaults to ten seconds. The RemoteSeq fixture reaches into TPacketRecorder::WaitUntil for its log wait and uses the recorder's WaitFor for the rest. So waiting logic sits in at least three places, and it belongs to the recorders even when the condition has nothing to do with the device, as with a log line.

I am pulling this into a single free helper in its own header. TDeviceRecorder includes that header, so every test that already has the recorder gets the helper without a further include. Its default deadline should stay at ten seconds, because most call sites pass none and relied on that default. The end-to-end and soak tests keep passing 20s or 30s explicitly. The fixture's WaitLog shrinks to one call with a CountLines condition, and the RemoteSeq WaitLog drops its TPacketRecorder:: qualifier. I could instead keep WaitFor on the recorder and have the others call it, but then waiting on log lines would go through a device object. A free function fits every caller, so WaitFor is removed from TDeviceRecorder. The packet recorder probably still has its own copy, and that needs a look so it does not live on as a duplicate.

Every dev.WaitFor call has to move over: the KestoTalk connection tests, the end-to-end tests, the soak test and the RemoteSeq tests. This is mechanical. The lambdas and deadlines stay as they are and only the callee changes. The semantics have to match exactly. The helper returns true as soon as the condition holds, including on the first check, and false only after the deadline has passed. Otherwise assertions like ASSERT_TRUE on Count(TKind::Connected) == 2 would change meaning.

The second problem is ShutDownDoesNotWaitForAStalledDevice. It queues a hundred 256K messages so the sender ends up blocked in a write, then calls FManager.reset() and follows it with SUCCEED(). If shut-down regressed and waited on that blocked write, the test would not fail. It would sit there for as long as the device stalls, which looks like a hung run rather than a red test. I want a companion helper that runs the work elsewhere and reports whether it finished within a bound, here 10s, so the test can EXPECT_TRUE on it.

The edge cases are in ownership. I move FManager into the lambda, so the fixture's member is empty afterwards. Then fixture teardown probably will not try to destroy the manager a second time, or block on it, after a timed-out attempt. If the work does not finish in time, the helper must not join the thread it started, or it would hang exactly as before. It probably has to leave that thread running and return false. A leaked, still-blocked manager in a failing test is an acceptable price. I need to check how the helper behaves at process exit with a thread still running.

For tests, the converted waits should pass exactly as before. That is the evidence the shared helper keeps the old polling semantics and deadlines. The shut-down test should still pass when shut-down is prompt. If shut-down were made to wait for the writer, it should fail after about ten seconds rather than hang the run.